The worker-process batch mode has four rough edges. When a file inside a subfolder fails and leaves a temporary output behind, that leftover stays in the output folder, both with and without `--no-subfolders`. Large values of `PIXLANE_WORKER_TIMEOUT_SECONDS` or `PIXLANE_WORKER_CPU_SECONDS` can overflow into short or negative limits. A child that dies while idle between files can cost the next file. After its first file, a child may run every later file under a smaller processor limit. Each failure should cost only the faulty file, and limits should hold across the whole batch.

The supervisor gives each file to a child process, so a crash or hang costs only that file. The end-to-end tests already cover faulty files and a child killed mid-file. Four cases are not covered, and each of them probably breaks the promise that one bad file costs only itself.

The first case is temporary output. With the `litter=b.gif` fault, the child leaves a temporary file next to where the real output would go. For `sub/b.gif`, the output goes under `sub/` when subfolders are kept. With `--no-subfolders` it goes straight into the output folder. The cleanup probably looks in only one of those places. I will run the same batch both ways. Each run should exit with status 2, and only `c.png` should remain in the folder that receives output. That means the cleanup must find the temporary file in whichever folder the output was actually headed for.

The second case is the limits read from the environment. The watchdog waits seconds × 1000 milliseconds in an `int`, so a value like 3000000 or 4294967297 wraps around. Empty, zero, negative and non-numeric text should fall back to the defaults, and " 7" should read as 7. Anything huge should mean "as long as can be". For the wall limit I want at least 1000000 seconds but no more than `std::numeric_limits<int>::max() / 1000`, so the millisecond product still fits. The processor limit has no millisecond product, so only the lower bound matters there. A test can loop over both variable names with the same text, call `WorkerLimits::from_environment()`, and unset the variables straight afterwards so no later test inherits them.

The third case is a child that ends between files. The supervisor probably only notices a dead child when it talks to it during a conversion, and then charges that death to the next file. Instead it should see that the idle child is gone, reap it, respawn, and convert the file normally with an empty reason. To test this I list the children of the calling thread from `/proc/thread-self/children`, kill the one child, and wait for it with `WNOWAIT`, so it is dead but not yet reaped. That is the hardest form of the race. Then `spawned()` should be 2 and both PNGs should exist. If `/proc` cannot list the children, I skip the test rather than fail it.

The fourth case is the processor limit. The per-file limit must be set as the soft `RLIMIT_CPU` only. Without privileges a lowered hard limit can never be raised again, so a long-lived child would keep shrinking its ceiling from one file to the next. After two files with `cpu_seconds_per_file` set to 50, I read the child's "Max cpu time" line from `/proc/<pid>/limits`. Its hard value should equal this process's own hard limit, written as "unlimited" when it is infinite. Its soft value should be finite and at least 50.

Everything else I need is test-local: parsing the `/proc` files and a few system headers. The supervisor, the limit parsing, the temporary-file cleanup and the child's limit setup all need a look in the code itself to make these tests pass.